The gateway's fault suite runs whole processes, a signalling peer and real viewers, and several of its checks repeat what cheaper unit tests already pin down or could pin down. One example is the three-round signalling test, which covers a cut record, a close and a refused reconnect. Another is the stalled-viewer test, which needs large snow frames, a SIGSTOPped child and up to a minute to fill a pipe. Keep this suite to what only the whole gateway can show: it survives the faults and viewers keep decoding. Pin the finer behaviours where they are quick and exact.

The fixture has two helpers besides `gateway_pid`. `expect_child_end_logged` waits for "Child N terminated." and "Session N terminated itself!". `keeps_decoding` takes a `more` count that defaults to 20. The signalling test loops over three rounds. In the first, the server goes away in the middle of a length-prefixed session request. In the second, the connection is reset. In the third, the server stops listening and closes, and the test waits until it has been refused before it listens again. `AViewerThatStopsReadingHoldsUpNobody` stops one child, waits for "Failed to write data to pipe", checks that the other viewer keeps decoding 30 more frames and that the sender got stats back for at least nine tenths of its datagrams, then kills the child and checks for zombies.

The stalled-viewer case is about the session pipe. A writer facing a full pipe must drop whole frames, log them and not block. The session pipe unit test already drives a stalled reader with 10300-byte frames, so I move the coverage there. I fold its two pipe tests into one. That test asserts both the number of error-level lines and the exact "VideoReceiver, Failed to write data to pipe <fd>, message size: 10300" line, once per dropped frame. With that, the end-to-end check of the message adds nothing. How the signalling client deals with a cut record or a clean close is likewise its own unit test's concern, though I still need to check that those cases are really covered there before I drop them here.

For the signalling test I keep the one scenario that matters at gateway level: a server that crashes and is away for a while. I stop listening and reset the connection, which is how a crashed peer looks. Then I wait for at least two more "Trying to connect to" lines than before, which means at least one attempt was refused. While the server is gone, the viewer must decode 20 more frames, because its media never goes through the server. After that I listen again, accept, expect a fresh stream_state, check that decoding continues and that request 2 is answered. The test still expects two spawned children and no "terminated" lines. I can drop the `attempts` lambda because only one count is needed.

Once the stalled test is gone, `expect_child_end_logged` has a single caller in the child-killed test, so I inline its two waits there with a short comment. `keeps_decoding`'s `more` parameter was only ever given 30, by the stalled test, so it becomes a fixed 20. The header comment of the file has to stop listing a child that stops reading its pipe and point that case at the pipe's unit test instead.

One thing gets lost: the stalled test was the only check in this file that ingest kept answering while a pipe was full, through the stats-to-datagrams ratio, and that a killed stopped child left no zombie. Ingest probably stays responsive because the datagram path does no blocking or heavy work. The in-process ingest test that counts allocations for fragments of a known frame points the same way, though it is not the same guarantee. I should also check that zombie and reaping coverage remains in the child-killed test, which still asserts the reaping log lines and unchanged descriptor counts.

The signalling test must pin down that the refusal happens before `listen_again`, that media keeps flowing while the server is down, and that requests work once it is back. The kill test keeps its per-stage waits on both log lines. The pipe unit test is where dropped frames, the exact error text and whole frames in order after a resume are tied down.